The count triggers on the Clips table now skip the per-element sums when an inserted or deleted row has none of those columns set. The existing test of raw SQL on the same connection does not check the case where a row has exactly one element state column, or MD5, set. Each such column needs its own check, so a wrong guard cannot let a real count change slip by.

The trigger builder now sorts each count's assignment into one of two groups. Dense counts always apply. Guarded counts read a sparse column, meaning one that feeds a per-element sum reading more than one column. On insert and delete, the guarded group runs only when the row has one of those sparse columns set; updates apply everything. The catch is that the guard has to name every sparse column. If it misses one, a row carrying only that column leaves its sum stale. The current Counting steps insert rows with several columns set at once, such as MD5 together with Element9State, so a gap for a single column would go unnoticed.

I'll loop over dbCwsElements() and add two steps for each element that has a stateColumn, or whose kind is MD5. The first inserts a row with only that column set: 1 for a state column, 'in progress' for MD5. The second deletes that row. Both steps are labelled with element.word. This pins each sparse column to the guard, in both directions, and checks the refresh against a full recount after every step.